Pattern files whose names contain non-ASCII characters are mishandled where the system's narrow encoding is not UTF-8: the title and output base can come out garbled or wrong. Names should be treated as UTF-8 throughout, so titles and output files match the name given.

Today plan_name builds std::filesystem::path straight from the std::string name for the extension test, and again from plan.input for the stem and extension. It then reads them back with .string(). Our names are UTF-8, but that constructor and .string() use the native narrow encoding. On Windows this mangles non-ASCII characters and can throw. The stem then gives a wrong title. Worse, base is cut from plan.input by the byte length of the extension as re-encoded, which need not match the UTF-8 byte count. I want every path made from our strings, and every string read back, to go through one UTF-8 conversion.

A conversion that builds a path from a u8string already exists privately in another file. I'll probably move it into platform as path_of and add a matching name_of that returns UTF-8. Fixing things inline here would leave two copies. Other callers of the old local helper still need a look. A test should use a name like "café" with no extension, which falls back to café.dat. It should check that the title is "café" and the base is "café", and also cover a given name with a non-ASCII extension.